The editor can only open and save translations in its own format, so translators who work in XLIFF or PO tools cannot bring their work in or hand it out. Add File > Export and File > Import for XLIFF and PO. The format follows the file's extension. An import is undone in one step and reports how many units it took and which matched no entry.

The main form already routes its file dialogs through virtual hooks such as ChooseSaveFile and ChooseFilesToOpen, and the test form overrides those to skip the UI. The new export and import actions will need one more hook, ChooseExchangeFile(bSave, Path). It opens at a proposed path, can change it, and returns false on cancel. The test form, which is this header, has to override it. Otherwise ExportTranslation and ImportTranslation would pop up real dialogs during tests.

I am adding three public members to the test form. ExchangePath is the answer, and leaving it empty means cancel. ExchangeProposedPath keeps the path the form proposed. ExchangeDialogShown counts how often the dialog was asked. Tests should check that a cancelled export writes nothing and a cancelled import changes nothing. They should also check the proposed path, that an import is a single undo step, and the count of taken and unmatched units. Alongside this, the CLI's same-file check and encoding choice move into shared helpers, probably so an exchange command can reuse them.